When a batch conversion succeeds for a file but the decoder or encoder had something worth saying about it, that information is lost: the run's summary only lists inputs that failed or were skipped, and then the counts. Users want each converted input with such a note listed, with its outcome and message, before the counts, unless quiet mode is on. Inputs that cannot be decoded should carry a reason, and failure messages may include a further line of library detail. The test source and sink need to be able to produce all three cases so the summary can be checked.

The raw-PCM test source now treats a file starting with "JUNK" as not decodable, but only by clearing FValid. It gives no reason, and it never produces a note. The sink's step throws EACSException("corrupt data") when it sees "FAIL", which is a single line. The summary code is changing so that converted results with a non-empty Message are gathered as notes and printed to standard output before the counts, and only when not quiet. The exit status still depends only on what went to standard error. The test doubles have to be able to drive each of these paths.

In the source's open, I read the first four bytes without caring about the return count. Head is zero-initialised, so a file shorter than four bytes still compares unequal to "JUNK" and stays valid, as it does now. From the header I set FDecodeError to a fixed reason when the file is invalid, and FNote when the header is "NOTE". I am assuming those members exist on the base input; that is worth a look. On the sink, I add a public string that Prepare copies into FNote before opening the output. A test can then make every conversion leave a note without special file contents, which covers the encoder side separately from the decoder side. The exception text gains a second line, "at frame 3 of the library", so the problem listing's handling of multi-line messages can be tested.

Tests should pin down a few things. A converted input with a note appears on standard output with its name, outcome and message, ahead of the counts line. Nothing about it appears when quiet. A note does not change the exit status. A JUNK input's listed message carries its reason. A FAIL input's message keeps the library detail.